The slow mirror file system we mount in tests delays every request, but it cannot tell us how many requests an operation actually made or of which kinds. A test can only see that something got slower. It cannot see that a folder job now does one more lookup per file or reads a file twice. The program should optionally take a fourth argument naming a file. It should count requests by kind and write the counts there whenever asked and again when it exits. That way tests can check the round trips a job costs on a network-like share.

Right now every callback starts with roundTrip(). All it does is sleep g_delay on CLOCK_MONOTONIC, looping while clock_nanosleep returns EINTR. main accepts exactly four arguments and prints the three-argument usage otherwise. Nothing is recorded, so the only thing a test can observe is elapsed time. Elapsed time is noisy, and it says nothing about which requests caused it. Since every request already goes through roundTrip, the natural place to count is there: pass it the kind and bump an atomic counter per kind. The increment can use relaxed ordering, because each counter is independent and no one needs ordering between them.

The kinds should follow what the kernel sends, not the callback names. A lookup of a name reaches this file system as getattr with no file handle, while fstat on an open file arrives with fi set. So getattr splits on fi into a by-name kind and an open-file kind. create goes through openFile, so I tell open and create apart by O_CREAT in the flags. That probably holds for the flags create passes, but I should confirm it. The names in kRequestNames have to line up with the enum order, and RequestKinds sizes both arrays.

Getting the counts out is the harder part. The test side already knows the server's pid from the fork, so SIGUSR1 is the cheapest request channel. Writing a file from a signal handler is not something I want to do, though. Instead I block SIGUSR1 in main before fuse starts any threads, so that every later thread inherits the mask. Then one detached thread sits in sigwait and calls writeCounts each time the signal arrives. I could expose the counts as a special file inside the mount itself, but reading it would add its own requests and go through the kernel's attribute cache. A file outside the mount avoids both problems.

A reader must never see half a file, and must know the file answers its own signal and not an earlier one. So writeCounts builds the whole text, writes it to the name with ".part" appended, and renames only if both fputs and fclose succeeded; on failure the previous file stays. It appends a "dumps" line with a sequence number that rises on every write. I also write once more after fuse_destroy, so the totals survive an unmount. The counts of different kinds are not a single snapshot while requests are in flight, which is acceptable for this use. On the argument side, argc of 4 or 5 parses the delay, anything else yields -1 and the usage line, and the short-circuit keeps end from being read when it was never set.

The helper that launches the server has to change with it. It needs to pass a counts path next to the mount point and remove that file and its ".part" on unmount and among leftovers. It also needs a reader that sends SIGUSR1, tracks how many dumps it asked for, and polls the file until the dumps line reaches that number. A little waiting is unavoidable there because the write happens asynchronously.

A test should pin down that a dump after a known operation shows the expected counts per kind. It should check that a getattr on an open file is not counted as a lookup, and that create and open are told apart. It should also check that successive dumps carry rising numbers and that the file always parses as whole lines. Finally, it should confirm that running with three arguments still works and writes nothing.